Reading the records of a large deck out of a zip-backed document goes through regularFileContents(), which returns a Data. That buffer is zero-filled before the entry is inflated into it, so each large record pays for memory it overwrites at once. Records should be readable with the same size limits and integrity checks, without that extra pass.

Today regularFileContents() runs its checks in order. It requires the declared length to be plausible for the archive and no more than kMaxContentsLength, logging a warning when either fails. It then locates the entry, inflates it into a Data, and calls finishedReading() so the CRC-32 is checked. ZipException and bad_alloc are logged and turn into nullopt. For the records of a large deck, zero-filling the Data is pure overhead. I am adding a sibling, regularFileBlock(), that returns a BPBlock, which the header comment describes as not zero-filled, and I am including its header. I prefer a sibling over changing regularFileContents(), because that is an override other callers depend on.

To keep the two readers from drifting apart, I am moving the length checks into a shared helper, declaredLengthIsReadable, and both paths will call it. The block path must also stop inflating at the declared size, check the CRC, and catch the same exceptions. It should then be used where large deck records are read. A test should pin down that a block read matches the bytes from regularFileContents(), and that an over-long or implausible entry gives nullopt.